Some test sources no longer match the layout the project's formatter produces. The power-loss test file is the clearest case: long calls are wrapped by hand, one vector literal is laid out one element per line, and several lambda-heavy calls are indented differently from the formatter's output. Any formatting check or editor format-on-save therefore produces noisy diffs that bury real changes. I want these files to match the formatter's output exactly, with no change to what any test does, so later edits show only meaningful differences.

The power-loss tests use a fixture whose setup writes a small tree under "entrée" and encrypts three paths into c.enc with `pipeline::encrypt_paths`. Each test then calls `table` with a preparation step, the operation under test, a check that receives whether the operation succeeded, and sometimes a recovery step. `whole_restore` returns the expected listing of a full restore. None of that logic is wrong. The problem is purely layout. The code was wrapped by hand in places where the formatter would choose something else, so running the formatter over the file rewrites it.

Probably this came from the file being edited without the formatter being run, or from an earlier formatter configuration. It is clearly not the only affected file. The FUSE volume source has a `LOCKED()` macro whose trailing backslashes are padded further right than the formatter aligns them. That should be fixed in the same pass so the tree stays consistent. The pipeline failure test file is also being touched alongside this, and its new lines should come out formatter-clean as well.

I will run the project's formatter over the file instead of adjusting lines by hand. Hand edits would just drift again, and whatever the formatter emits is, by definition, what any check compares against. The formatter will pull the path list passed to `encrypt_paths` in `SetUp` onto one line inside a broken `ASSERT_TRUE(`. In the first restore test it will join the first two `table` arguments. In the existing-folder test it will break after `table(` and indent the lambdas one level, because the first argument is a named variable rather than a lambda. It will wrap the long `EXPECT_EQ` on `tree_listing(out)` in the container test. It will also pack the `whole_restore` initializer into two aligned columns.

That last one is the layout I hesitate over. One element per line reads better for a list of expected entries, and I could force that layout with a trailing comma. But that is a source change beyond reformatting, and it is a style choice the formatter would otherwise make for me. I will accept the two-column packing rather than fight the tool over a six-element list.

Edge cases are mostly about not changing meaning. Long string literals and comments must not be split; the comment about sweeping the destination stays intact and in place. The expected contents built with `std::string(n, c)` must keep their exact sizes and characters. The order of elements in `whole_restore` must stay the same, since `listing` output is compared against it as a vector. Because the changes only touch whitespace and line breaks, the token stream of every function should be identical before and after.

No new test is needed, because behaviour does not change. What I want to confirm is that the file still compiles and the PowerLoss tests still run the same assertions. I also want to confirm that running the formatter a second time leaves the file, and the macro in the FUSE source, untouched. That idempotence is the real property worth keeping: once it holds, any future formatting check stays quiet unless someone actually edits these files.